The DamagedFiles test that checks the refusal message for a missing VarnetaC.dat builds the expected text from the folder path in its native string form. The program names folders in its own character set, so the expectation is wrong whenever the path holds non-ASCII characters. The expectation should match however the program actually writes the folder name.

The test removes VarnetaC.dat and expects openDatabase to return error::NoFile. It then compares refusalOf(testing::secretFile()) with a Spanish message that embeds folder.string(). That gives the path in the platform's native narrow encoding. The program probably writes the folder into its message in its own character set, which in this project is likely the CP1252 handling already included. For a plain ASCII temp path the two agree. Once the path holds accented or other non-ASCII characters, they differ and the test fails even though the program is correct.

I'd rather not re-encode the path by hand inside the test. I'll use runtimeName, which I expect to come from platform/base/paths.h, so the test names the folder the same way the program does. I need to confirm that runtimeName really is what the refusal-message code uses. I'll include the header and add a short comment saying the folder is named as the program names it, whatever characters the path holds. The assertion should still pin the full message text exactly.